Opening a drive letter for a scan can open the same physical disk twice. The first time a letter is resolved, the disk behind it is opened just to read its partition table, then closed, and the scan opens it again. The second open should not happen, since each open of a raw disk costs time and access. Letter resolution should also follow one single rule everywhere.

Today ResolveDriveLetter only hands back a TDriveLetter. The first call runs a split over the drive table. NtfsPartitionsOnDisk opens each disk with OpenRawVolumePath, reads its layout, and drops the handle. The engine's Open() then resolves the letter and opens the path a second time. The platform layers also keep their own OpenRawVolume, which reads letters through ResolveDrive. That gives a second, separate reading of letters.

I'll let ResolveDriveLetter take an optional out-parameter. When the call is what triggered the first split, it returns the disk it already opened, read-only and whole. If the letters were already resolved, it leaves the out-parameter untouched. NtfsPartitionsOnDisk will then open through OpenSource with Drive and Resolved set to the path, so a table's path is never read as a letter. The split stores these disks in a map keyed by path. I'll take out the platform OpenRawVolume copies. The engine will then borrow a TRawVolume& rather than open one itself, so the callers that build the engine need updating. Tests should check three things: the first resolve hands back an open disk, a later resolve leaves it null, and an unknown letter gives nothing back.